When metria cannot open a window, it always says that DISPLAY and WAYLAND_DISPLAY are not set. That is wrong when DISPLAY is set but the X server does not respond, for example a stale or unreachable display. The message should name the display that failed, so users can tell the two situations apart.

Right now, after init, main asks SDL_GetCurrentVideoDriver which driver it picked. If the user did not force one through SDL_VIDEODRIVER and SDL fell back to "offscreen" or "dummy", main prints a single fixed message blaming unset DISPLAY and WAYLAND_DISPLAY, calls SDL_Quit and returns 2. SDL probably also takes that fallback when DISPLAY is set but the connection fails, so the message can be misleading.

I'll read DISPLAY with SDL_getenv, matching how SDL_VIDEODRIVER is already read. If it is non-null and non-empty, I say that display does not answer and include its value. Otherwise I keep the existing wording. An empty DISPLAY counts as unset. I'm not covering the case where only WAYLAND_DISPLAY is set; that may deserve the same treatment later. Exit code 2 and the cleanup stay as they are. A test should run with DISPLAY pointing at a dead display and with it unset, check each message, and check exit code 2.